When a large binary message arrives in pieces, the connection first unmasks it into its own reassembly buffer, and the binding then copies it again into the bytes object handed to Python. Every such payload is therefore copied twice, and both copies exist in memory at once. The wanted outcome is that an unfragmented, uncompressed binary message is unmasked once, straight into the object the user receives, with the same events and errors as today. Sending has the same cost: a server without compression should be able to write the frame header and then its payload as it is.

Today, every data frame that is not delivered whole goes through `message_`. In `receive`, each piece reserves up to 1 MiB ahead (`remaining_` capped at `1 << 20`), then masks or copies the piece into the buffer. At `finish_message` a `Payload` that points at `message_` reaches the sink. On the Python side, `Events::binary` allocates a bytes object and calls `copy_to` into it. For a binary message of a few hundred kilobytes, that means one full extra copy and a reassembly buffer as large as the message, held at the same moment as the bytes object. The buffer is also likely to be trimmed back toward `kKeepBuffer` afterwards.

The fix is to let the caller own the destination. I want a small interface on the connection, a `MessageStorage` with `acquire(n)` and `release()`, set through `set_storage`. When a binary frame with FIN set and no compression begins, and it announces at most `kEagerReserve` bytes, the connection asks for that many bytes and unmasks each piece into them. The sink learns this through a `stored` flag on `Payload`, so it can take the object instead of copying it. Passing a buffer-returning callback through `EventSink` was an alternative, but the sink only sees whole messages. Storage is a property of the connection, not of one `receive` call, because one message can span many calls. I name the 1 MiB cap `kEagerReserve` and use it both for the reservation in the reassembly path and as the limit for using storage. That way a peer announcing a huge frame still pays as it sends, in both paths. I also move `kMaxOwedPongs` to the public section so the `outgoing_size` documentation can refer to it.

Restricting this to single-frame binary messages is deliberate. Fragmented messages have no known total size. Compressed ones need inflating. Text needs UTF-8 validation and, for ASCII, goes into a str. A null return from `acquire` means "reassemble it yourself", so the Python binding can clear a MemoryError and fall back instead of failing the connection. If the connection fails partway through, `fail` must call a new `drop_stored` so the half-filled object is released. After the sink runs, `finish_message` calls `release` unconditionally, which covers a sink that copied the payload rather than taking it. Probably `remaining_` has already been checked against `max_message_size_` when the header is parsed, but I should check that, because the storage path skips the `reserve_more` limit.

In the binding, the connection becomes a `WSState` that is its own storage. It holds a `pending` bytes reference created under the lock. `Events` gets a pointer to it via `attach` inside the locked section, and its `binary` and `text` become members so that `binary` can return `pending.release()` when the payload is stored. Every other use of the lock now goes through `s.core`.

For sending, `payload_as_is` is true for a server without deflate. In that case the frame needs no masking and no transformation, so `send_header` writes only an unmasked header into the caller's `kMaxHeaderSize` bytes. It returns `kClosed` once our Close has been sent, and the caller writes the payload itself.

The test should offer a storage and check four things for a message of about 70000 bytes sent in pieces. When storage is accepted, the message arrives with `stored` set. When storage is refused, it arrives intact through reassembly. A frame above `kEagerReserve` is never offered to storage. `acquire` and `release` counts balance, including when the connection fails mid-message.